When an `else` clause is wrapped in a preprocessor conditional that opens before the `else` and closes after its body, the parser draws it wrongly. Take `#ifndef W` / `else { y; }` / `#endif` as an example. The opening directive lands at the end of the previous branch, and the closing directive and any alternative clause end up after the if, as if they were unconditional. The directives and the other branch's clause should all sit in the else column, in source order.

In ParseIf, once I find an `else` after trivia, Gap collects everything between the end of the previous arm and the `else` word into `before`. That node is stored on the arm as the material that trails the previous branch. Then I parse the else body and call CloseConditionals from `start`. That works when the directives in the gap open and close within the gap. It fails when a directive opens in the gap and its chain only ends after the else clause. Then the `#ifndef` is attached to the prior branch. The matching `#endif`, and the `#else` with its other `else` clause, are never claimed by the body and spill out after the if.

My fix is a check over the gap's tokens, from the position before Gap runs up to the `else` word. It looks for a directive in this stream, via `t_[k].branch == stream_`, whose ChainEnd reaches the position past the body or later. I take that test before CloseConditionals runs, because that call advances `pos_`. If such a directive exists, I move the gap's children to the front of the body and drop `before`. Then I close conditionals again from the gap start, so the rest of the chain, including `#else` and the text of the second `else`, joins the body. Reusing ChainEnd keeps the test consistent with how chains are found elsewhere. The header needs the new declaration. Tests should pin down both shapes: the plain `#ifndef` wrap, and the `#ifdef`/`#else` pair with two else clauses. Each must show the closing statement outside the if.